When rewriting text or converting all lines fails in a catch-all handler, the caller gets a failed result. Several places build that result by hand: they take the trapped error and map a user interrupt to Cancelled and anything else to RewriteFailed. The copies can drift apart. All of them should give the same failure for the same error.

Right now Cls_MySettingFile::RewriteText's catch (...) calls TrappedError(). It passes the record to the local Failure helper, choosing Cancelled when the number is ErrorNumber::UserInterrupt and RewriteFailed otherwise. ConvertAllLines in another file copies the same ternary. It sets error, outcome and text on its GeneratedText field by field and clears text to an empty QString. The mapping is written twice, so if someone changes one copy, the two handlers will classify the same interrupt differently. I want one static on GeneratedText, declared next to ok() with a comment saying it only makes sense inside a catch block. It will reuse Failure in this file, and both handlers will return or assign its result. That keeps the mapping in one place, and Failure can stay file-local.

In ConvertAllLines I assign the whole struct rather than patching fields. Any partial text built so far is still dropped, and I'll note that in a comment. I should check that Failure leaves text empty so this matches the old clearing. engineMessage may also differ from the old field-by-field code, so I need to confirm it ends up as it did before. Tests should pin two cases for both callers: an interrupt via the cancel token gives Cancelled, and any other throw gives RewriteFailed. Both should come back with empty text and the trapped error recorded.